The pivot, melt and PERM models each spell out their contact and bend energy settings in full, and the melt model does the same for its wall energy. Each copy repeats the key, command-line option, field name, caption and the ±10 kT range. They agree today, but nothing keeps them agreeing. A change in one place, such as a new range or a renamed caption, could leave the command line, the window and Python naming or bounding the same energy differently from one model to the next. I want these shared energy settings defined once, so every model presents them identically. Each model should still say in its own help text what the energy counts.

In this file, kPivotSettings lists contact_energy and bend_energy as full SettingInfo entries. Each one gives the key, the option, the field, the caption, SettingKind::Real, the bounds -kMostEnergy..kMostEnergy with kMostEnergy = 10.0 kept locally, and getReal/setReal on PivotSettings::contactEnergy and bendEnergy. The melt file repeats the same pattern with its own kMostEnergy and adds wall_energy. The PERM file writes the bounds as literal -10.0 and 10.0. Only the help text really differs between them. Everything else is copied, which is exactly how the copies drift apart.

I'll put a constexpr template, energySetting<S, M>, in the shared settings header. It takes an EnergyTerm (Contact, Bend or Wall) and the model's help string. It fills in the common key, option, field, caption, kind and range from a single kMostEnergy, and it builds the getter and setter from the member pointer. An enum fits better than passing the names as strings, because strings would bring back the same drift. Keeping help as a parameter keeps each model's wording, such as "sites" and "steps" for a walk versus "beads" and "bonds" for a melt. Once the entries are gone here, the local kMostEnergy has no use, so it goes. The comment above it becomes an orphan, and I should tidy that too. The function has to stay constexpr so the arrays can still be constant-initialised, and the header now needs <string_view>.

A test should check each model's energy entries field by field: the key, option, field, caption, the bounds of -10 and 10, and that set followed by get round-trips through the right member. The pivot help text should come out exactly as before. PERM's bounds should come out as they were too, even though it never used the named constant.